When a picture box draws inside a paint batch, the end of the batch asks for the entire box to be repainted, even if the batch only drew a short line or a few characters. For a large box that is drawn on often, this wastes work on every repaint. I want the box to repaint only the part the batch actually changed. The whole box should still be repainted whenever that part cannot be bounded, such as after a clear. The drawn result must look exactly as it does now.

Today a `PaintBatch` lends its `QPainter` to the surface through `batch_`. Inside a batch, `Paint` flushes the pending lines and points, runs the drawing, and sets `batchDrew_`. `Line` can also just queue its segment in `pendingLines_` and set the same flag. When the batch ends, the destructor calls `onDrawn_` once if `batchDrew_` is true. The picture box hooks that callback to a bare `update()`. The surface only records that something changed, never where, so the owner has to repaint everything.

The fix is for each drawing operation to say which device pixels it may touch, and for the batch to collect these areas. I'll give `Paint` an optional area argument. Its default is a null `QRect`, meaning "anything may have changed", so a call I don't update, such as the one behind `Cls`, stays correct. The flag update moves into a small `MarkDrawn` helper. It unions the rectangle into `batchArea_`, or sets `batchAreaWhole_` when it is handed a null rectangle. The queued-line branch of `Line` calls it directly with the normalised box of its two points. The branch that queues a point instead of a segment shares that same call, so no other place sets `batchDrew_` by hand.

To hand the area to the owner, I could change the callback to take a rectangle. But `SetOnDrawn` takes a `std::function<void()>`, and I'd rather not touch its signature or its callers. Instead the destructor copies the result into `drawnArea_` just before calling `onDrawn_` and clears it right after. A `DrawnArea()` getter exposes it only while the callback runs. Outside a batch, `drawnArea_` stays null, so operations drawn one at a time keep repainting the whole box. That is a safe default, even if it is not the cheapest. The batch constructor must reset both `batchArea_` and `batchAreaWhole_` together with `batchDrew_`, so one batch's area never carries into the next.

The areas have to be generous, because drawing a pixel and then missing it in the repaint is worse than repainting a few extra. Lines and boxes are padded by the pen width plus one on every side. Filled boxes get one pixel of padding. Circles get the rounded-up radius plus the width plus two. Pictures use their target rectangle. Text is the hardest case, because glyphs can reach past their advance. I'll take the scaled line height and the advance of the line, and pad the box by a full line height to the left and right. Padding also keeps a real area from ever collapsing into a null rectangle, which would wrongly read as "whole device".

In the picture box, `DrawnArea()` is in device pixels of the image, while `update` takes widget coordinates. I'll divide by `devicePixelRatio()`, use `toAlignedRect()` to snap outward, and add one more pixel of margin. A null area still maps to a plain `update()`.

The existing batch test is the right place to pin this down. It already draws a mix of inks, widths and text both with and without a batch, and compares the images. I'll record `DrawnArea()` in the callback and check that it contains the bounding box of every pixel that is no longer the background. I'll also check that a batch with one short line reports a small, non-null area, and that a batch with `Cls` reports null. The callback count should then be three, and an idle batch must still add no call.